When a serial read is cancelled after it has already taken bytes from the receive ring, those bytes are lost. The read ends with an error status, so the I/O manager copies nothing back to the application, yet the bytes are gone from the ring. A cancelled read that holds bytes should return them, and a read holding nothing should still end as cancelled.

Today every cancel path ends the current read with STATUS_CANCELLED. That includes the cancel routine TzSerialReadCancel, the interval DPC's ReadEndCancelled case, and TzSerialReadStart when the IRP is cancelled as it starts. Information does count the bytes placed, and the tests even assert that. But for a buffered read, an error status means the I/O manager copies no data back. The bytes left the ring and reach nobody, so the stream has a gap. The fix is to pick the status from what the read holds: STATUS_SUCCESS when Information is nonzero, STATUS_CANCELLED when it is zero.

I'll put that rule in one inline helper in the header so all three paths agree. Patching each site by hand could let them drift apart. A receive purge (SERIAL_PURGE_RXABORT) probably goes through the same cancel path, and that still needs a look.

The tests now assert STATUS_SUCCESS with the actual data instead of the count under STATUS_CANCELLED. They should cover an empty read that still ends cancelled with Information 0, and a purge where the next read continues the stream. The race tests must accept success and require that no error status comes with bytes. The world checker should treat an error status that has Information set as a failure, and drop its "taken" allowance.